Looking up an event handler in a script rescans every line on each call, which gets slow when many handlers are checked against the same script. I want a way to index the script once and then look up handlers quickly. Results must match the current lookup exactly, including its rules on spaces, case, tabs and line breaks.

Today `findHandler` takes the script lines, the declaration template and a handler name, and walks the lines for a declaration that matches while ignoring spaces and case. Callers that resolve several events against one script pay for a full scan each time. I will add a small searcher. Its constructor stores each line with spaces stripped and upper-cased via `platform::toUpperAscii`, keyed to its index. `find` then builds the declaration with `handlerDeclaration`, normalises it the same way and does a single map lookup. Using `emplace` keeps the first line with a given normalised text. That probably matches the first-match behaviour of the linear scan, but I still need to confirm it. An empty template returns nullopt, as before. The `+ 3` offset has to agree with whatever `findHandler` reports.

Only spaces are removed, so tabs and line breaks still block a match, which is what the existing table expects. In the test I will run every row through both paths and assert they return the same result. I will pass the handler name in lower case so the test also pins down that the name is matched without regard to case.